When the liabilities command is asked to write a PDF, it still dumps the full text report to standard output as well, which clutters scripted runs. Without JSON, a PDF run should print only a short confirmation line giving the report title and page count.

Right now CmdLiabilities prints JSON when JSON output is requested, and otherwise always prints the plain-text report: company name, the "Employer Federal and State Tax Liabilities" heading and the rest. The PDF path is checked on its own, so a PDF request gets the whole text report as well. It builds pages with TaxLiabilityTitle, runs PrintTaxLiabilities and hands the result to PageWriter. The form command has the same problem, so I am changing both the same way.

I will print the text report only when no PDF path is given. After PageWriter, when JSON was not requested, I print pages.Title followed by ": pages: " and pages.Pages.size(). That line must stay out of JSON runs so the JSON on stdout is still clean. A test should pin down three cases. A PDF run without JSON prints exactly that one line. A run with no PDF prints the text report unchanged. A JSON run with a PDF prints only the JSON.